The app accepts whatever hosted back-end address is configured, so an address on plain http would send users' passwords and session tokens unencrypted. Refuse a hosted address unless it uses https, allowing plain http only for a server on this machine (for development), and tell the user clearly why when the back end is first reached.

Today `createBackend` and `createAppBackend` take `config.hostedUrl`, trim it and hand it to the Supabase back end with no look at its scheme. Nothing rejects http, a missing scheme or another protocol. I want one pure check on `AppConfig` that returns the reason an address cannot be used, or nothing. Both factories and startup can then share it. Startup prints the reason to stderr next to the other configuration warnings. Each factory throws a `BackendError` with code `insecure_url`, so `DeferredBackend` surfaces it at the first call and the sign-in screen can show it. I keep it out of the loader because I don't want a bad value silently dropped without the user seeing why.

An empty URL means the embedded store and is fine. The scheme compares case-insensitively. Missing host, missing scheme, or a scheme other than http or https reads as "not a web address". Over http, I allow only `localhost`, `::1` (QUrl gives the bracketed form without brackets) and 127.x.x.x, using an anchored pattern so `127.0.0.1.example.com` fails. Each message names the trimmed address. Tests should cover a table of these cases and check that a deferred sign-in over plain http fails with `insecure_url` and a message mentioning https.